This source file does not match the project's formatting rules. The system header sys/resource.h sits in its own block instead of sorted among the other standard includes, and the ChunkLayout initialization runs past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and unrelated reformatting stops appearing in future edits.

The include list has sys/resource.h in its own group above the C++ standard headers (chrono, cstdio, cstring, memory, string, thread). The formatter probably treats all angle-bracket headers as one group and sorts them alphabetically, so it wants sys/resource.h between string and thread. In main, the const ChunkLayout layout line builds the struct from answer.GetU64("file", "totalSize") and answer.GetU64("file", "chunkSize") on one long line that goes over the column limit.

This is a formatting-only fix. I'll move the include into the sorted block and wrap the second GetU64 argument onto a continuation line aligned under the first. Neither edit changes behaviour: the include set is the same, and ordering among system headers should not matter. The way to check it is to run the project's formatter on the file, confirm it reports no further changes, and confirm the file still compiles.